A value containing a bare carriage return in a field that stores line breaks is written to the file raw. Because a lone CR ends a line when the file is read, reloading splits that record and loses data. Such values should reload intact.

In appendEncoded, when the encoding undoes lines, the first branch writes a backslash-n and skips a character, probably for a CR LF pair. A bare LF is also written as backslash-n. A bare CR matches neither test, so it is copied through unchanged. The reader's line splitting ends a physical line at a lone CR, just as it does at LF. A raw CR inside a field therefore cuts the record in two on the next load. That is the same failure the existing comment already describes for a bare LF.

The simplest fix is to let the bare-LF branch also accept u'\r', so a lone CR becomes a line break. I could add a separate escape for CR instead. That would mean changing decode and the file format, all to keep a distinction that line-break fields probably do not need. I will update the comment as well.

Fields that only undo quotes are unaffected. A CR followed by LF should still go through the pair branch and produce a single line break.

A test should write a line-break field containing a lone CR, reload the file, and check two things: the record count is unchanged, and the value comes back with a line break in place of the CR.